Every call to save a project has to spell out three bare booleans, as in SaveProject(path, false, false, false). Almost every caller wants an ordinary save, and a reader can't tell which false means what. Saving as a template means remembering which position the flag sits in. That position is easy to get wrong, and nothing in the call shows the mistake. An ordinary save should be a call with just the path. Any special kind of save, such as saving as a template, should read clearly at the call site by naming what it asks for.

Today SaveProject takes a path plus three positional booleans. In this file, the placeholder-clip tests, every call passes false, false, false. That holds for the helper that writes the corpus, the round trip through "saved-" and "again-" copies, and the saves after moving or deleting a placeholder and undoing. The other test files that call it look the same. Almost all of them want a plain save. The only exception I can find is saving a template, which passes true first. I can't see what the second and third flags mean from these call sites alone. I'd need to check the declaration before I name them.

Defaults on the three booleans would tidy up the common case, but the template call would stay an unexplained true. Any future need for the second or third flag would again force callers to count positions. I'd rather gather the flags into a small options struct, SaveOptions, with named members and a default value. A plain save is then SaveProject(path). A template save builds the struct, sets asTemplate to true, and passes it. The template call then states its intent, and the remaining options can be named in the struct the same way.

Because the signature changes, every caller has to move to it at once. That means the placeholder tests here and the project, track-area, clip and on-window tests. It also means the shared helpers that write a project of sounds and the three-track project. It covers whatever production code calls SaveProject too, such as Save and Save As commands and template saving, which I still need to look for. Any production caller that passes true for the other two flags needs the matching struct fields set, or its behaviour will quietly change. I'll read each non-test call carefully rather than replace them mechanically.

The existing tests should pin behaviour down unchanged. In this file, a copy saved from a loaded damaged corpus must save again byte-identically, and placeholders must keep their bytes when written back. A moved placeholder must change only its position bytes, and a deleted one must stay gone after undo and redo. Elsewhere, a template save must leave the project path and the dirty state alone. A failed Save As must keep the old path, and a cancelled save must leave the file as it was. If these pass with the new call form, the defaults match the old all-false behaviour.